The screen widget sources don't follow our formatter settings. Some statements are wrapped at a narrower width than the configured limit, while one-line function bodies are crammed onto the signature line. A stray blank line also sits before a namespace. Running the formatter on these files produces a diff, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

In OptionButton, paintEvent wraps the setPen call and the focus rectangle's boundingRect chain by hand, at a width narrower than what the formatter now allows. hitButton puts its whole body on the signature line. The neighbouring Screen file has the same problems: one-line bodies on the constructor and on label, a geometry call in placeOnFirstShow and a boolean condition in focusArrived wrapped too early, and an extra blank line after the includes. The cause is that the code was formatted under different settings, or never formatted at all. It was not a design choice.

I want to run the formatter with the project configuration over the whole screens directory, rather than nudge single lines by hand. Hand edits would drift again and could miss files that are not open in front of me. Nothing should change except whitespace and line breaks. The conditions, the arguments to boundingRect and adjusted, and the order of the painter calls must stay identical. The best check is that the formatter reports no changes afterwards and that the existing widget tests still pass. No new behaviour needs a new test.